The search by macro steps enumerates candidate points over every gene of the fragment's cycle cut, which comes from the unsigned read graph. Many of those genes only break positive cycles, so fixing their values is needless and doubles the candidate set for each one. I want a smaller set: the genes of the existing cycle cut that still meet every negative cycle of the signed reads, kept in the cut's order. A read that acts both ways should count as negative on any cycle. This keeps the candidate points few on networks whose feedback is mostly positive.

Today `compCycleCut` works on a plain `adjacencyList`: it picks nodes until no cycle is left, then gives back any node that no cycle needs. It knows nothing about whether a read rises or falls. I need the signs, so the header needs a signed form of the reads: per node, pairs of (read node, signs), with one bit for "can rise with r" and one for "can fall with r". The caller in the macro-step code can build these by comparing the function's cofactors, and it passes in the cycle cut it already has.

I start from the cycle cut rather than from scratch. With every cut node removed, the rest has no cycle at all, and so no negative one. I then try giving back each cut node in `cycleCut` order and keep it out only if a negative cycle appears. That is greedy and not minimal, but it is cheap and predictable, and the order matches the cut's own order. To test for a negative cycle I avoid enumerating cycles, which grows exponentially. Within a strongly connected component, the absence of negative cycles is the same as a consistent sign labelling: a rising read joins equal signs and a falling read joins opposite signs. So I compute SCCs over the live nodes with `stronglyConnectedComponents`, then spread signs through each component, following reads in both directions. Any clash means a negative cycle. Reads between different components must not constrain anything, because they lie on no cycle.

There are several edge cases. A read carrying both bits inside a component clashes with itself at once, which is what I want. A self-read that rises is harmless, and one that falls clashes. Two paths of opposite parity through an acyclic part must not be reported, and the component check covers that. Walking a read backwards means going through `graph[k]` to each reader and scanning its reads for k. Repeated entries only repeat work. Each give-back rebuilds the graphs and SCCs, so the cost is the cut size times one linear pass plus the reader scans. That should be fine for fragment sizes.

Tests should pin down these cases. A purely positive cycle yields an empty result. A cycle with one falling read keeps its cut node. A falling self-loop is kept, and a rising one is dropped. A dual-sign read on a cycle is kept. Conflicting parities across an acyclic diamond give nothing. Two negative cycles sharing a node keep only what is needed. The output must also follow the order of `cycleCut`.